Readers built on JsonRecord fetch fields by position, for example record.require(1) or record.get(3). These numbers only mean something beside the field array they index, so they are easy to get wrong and silently break when that array is reordered. Callers should be able to ask for a field by its key.

Today JsonRecord keeps a span of field names, fields_, next to values_, and it offers get and require only by index. The metadata readers and the tests therefore write positions like 0, 1 or 3 that must match their kFields arrays by hand. I want key-based overloads of get and require that turn a key into its index and then reuse the existing index paths. That way absence still fails with "missing field `<key>`" in the one place that already produces it. A private index_of in the source file does the lookup with std::ranges::find over fields_. A linear scan is fine because these field lists are short.

Asking for a key the record doesn't declare is a programming error and not bad input, so I assert on it and don't return a Result. I document it as a REQUIRES on the overloads. In release builds the assert is gone and a bad key would index past values_, so callers must pass only keys taken from their own kFields. Once this exists, the metadata readers and the point test switch to keys. A test should pin down that get(key) and get(i) return the same pointer, and that require(key) and require(i) agree on presence, for every field. It should do this for both object input and array input, including a field that is absent.